The head-over-time chart speaks only Portuguese. Its title, both axis titles, the legend names of its series and the "equilíbrio no dia N" label are fixed texts, and translation tools cannot find them. The window is gaining an English option, and the cross-section chart, the messages and the command-line help are being made translatable. The hydrograph should follow the chosen language too, and switch when the user changes it, so that an English-reading student is not left with one Portuguese chart. Portuguese stays the default and source language.

Today this header holds the hydrograph texts as plain `constexpr std::string_view` literals. Nothing marks them for extraction, so no translation entries exist for them. The view and the window show them exactly as written. The header is meant to stay plain data that the view reads, so I don't want to call a translation function here. Translating at that point would also fix the language once, when the chart is built, and the window must be able to redraw in a new language. Instead I wrap each literal in `QT_TRANSLATE_NOOP` with the context "Hydrograph". That leaves the values as the same Portuguese strings while letting the extractor collect them. The macro probably comes from `TranslatableText.h`, as in the other style headers. I also expose the context as a constant so the code that looks the texts up uses the same string. The macro needs a literal, though, so "Hydrograph" is written eight times, and the copies must stay identical.

The equilibrium label is the one text that gets composed. The window now translates `kEquilibriumPrefix` in this context and appends the check day as the user typed it. The prefix ends in a space, so the English entry has to keep that space or the label runs together. Passing `.data()` is fine because the view wraps a null-terminated literal. The view still needs a look: it has to translate the title, the axis titles and the series names when it shows them, and again when the language changes.

A test should pin down three things. The Portuguese values stay unchanged. With English loaded, each hydrograph text comes back translated under the "Hydrograph" context. The equilibrium label is reworded in the new language without a fresh analysis.